The command-line tool has no way to look after its reference databases. The country list, the IOTA island groups and the QSL manager list are used by lookups and awards, but a user cannot find, change, delete, import, export, print or list their records without the old Windows editors. The QSL manager database is also left empty at setup. On top of that, the help for `import` still says only ADIF works, although ASCII and several dBASE logger formats now import, and it does not describe how to give ASCII column order or date order. Commands and accurate help are wanted.

This file holds the command table: each entry pairs a name with a usage line, a one-line summary, a long help text and the function that runs it. The run functions are declared at the top and defined elsewhere, as runKit and runCallbook already are. The help text is the only description most users read, so it has to match what each command actually does.

Two things are wrong today. First, there is no command for the country, IOTA or QSL manager databases. I am adding `country`, `iota` and `qslmgr` entries with their own run functions, declared beside the existing ones, which keeps dispatch in one table. Each one offers find, save, delete, import, export, print to a PDF, and list. The field names belong in the help because `save` takes FIELD=VALUE pairs. Country records have prefix, country, cont, latitude, longitude, cq, itu, status, date and table. IOTA records add iota and grp to those, so its help points to the country help rather than repeating the list. QSL manager records have call, via, name, three address lines and comment. `qslmgr` also accepts a bare CALL, which opens the editor on that call sign the way the main program does.

Second, the `import` help lists every format but adif as unavailable. ASCII and the DBF logs of DXLog, DX Desktop, LogPlus! and 2nd Op now import. I am rewording the FORMAT paragraph so that ct, dxbase, easydx, hyperlog, logmaster, logview, pakratt and rtty are the ones still missing. I am also documenting `--columns` and `--date-order` for ASCII: the column names in any case, quoting the list when a name contains a blank, `;` comment lines, quoted fields that may hold commas, and mdy as the default order.

The import wording has to match the shared text-import code. An import replaces the whole database. So the text-import code needs to open and check the file (and reject a directory) before it empties anything, which is why the loop is being split into a file-opening step and a line-reading step. The help says an import is refused while another program has the database open; the editor code probably enforces that, and I need to confirm it does before I print it. For `qslmgr --append`, lines whose call is already stored are skipped rather than stopping the import, and the result now counts them separately. The IOTA help states that empty references are stored as 00000 and empty group flags as N. I should check that the IOTA import really does this before the help promises it.

Setup now fills QSLMGR from a bundled text file instead of leaving it empty, and the qslmgr help points to the README for that list. The README therefore needs a paragraph on where the list comes from, and I still have to write it. The other side of every entry is the three run functions and their editors, which must accept exactly the subcommands named in these usage strings.

Tests should cover the following. `kestrel help` lists the three new commands. `help country`, `help iota` and `help qslmgr` print the field lists. `help import` names the supported formats and both new options. Each subcommand in the usage strings should reach its run function. For the editors, I want tests that an import from an unreadable path or a directory leaves the existing database intact, that `--append` counts skipped calls without stopping, and that an IOTA import stores 00000 and N for empty fields.